The data-aware edit family has no control for numbers. Anyone binding a numeric or currency field has to use the plain edit. That edit lets any character through, ignores the locale's decimal and thousand separators, and offers no range limits, stepping or calculator. We want a number edit for forms that accepts only valid number text while typing. It should honour the current locale's separators, show the value in a display format or as currency with a set number of decimal places, and keep the value within optional minimum and maximum bounds. It should also step the value by an increment from the keyboard, mouse wheel and an up-down button, and open a popup calculator.

The existing TCustomDBEditEx already provides what a specialised edit builds on: an edit button, a popup that DropDown and CloseUp drive, and hooks for reading the field and writing it back (RefreshFromField, InternalSetText, InternalSetValue, WriteToLink). It also has AcceptsChar for filtering keystrokes and GetValue for the Variant it exposes. Nothing in the family understands numbers, so the missing piece is a subclass that interprets text as a locale-aware number and overrides these hooks.

I want the text rules to be free functions rather than private methods: TrimSpaces, NormalizeNumberText, IsNumberText, InsertThousandSeparators, CurrencyEditFormat, EditFormatFromDisplayFormat and ClampToRange. Each one is a pure function of its input and of FormatSettings at the moment it is called. That lets me test each one alone, and it means a locale change takes effect on the next keystroke without a cached separator going stale. The control's own ClampToRange member just forwards its bounds to the free function. Parsing goes through TryStrToFloat and also requires a finite result, so the locale's decimal separator is respected.

The edge cases are mostly about text that is still being typed. A lone "+" or "-" counts as 0, and a trailing or leading separator ("5." and ".5") is accepted by retrying with a 0 added. The rest of the text is checked whole: characters are limited to digits, signs, E or e and the decimal separator, and nothing is cut off before the conversion, so "1.2.3" fails. Normalizing drops thousand separators only when they differ from the decimal separator, and turns whichever of '.' or ',' is not in use into the decimal separator, so both keyboard habits work. Grouping inserts separators only in the integer part, after any sign and before the decimal separator or exponent. CurrencyEditFormat clamps a negative CurrencyDecimals to zero. For the range, equal bounds mean no clamping. When the bounds are the wrong way round and one of them is 0, only the other bound applies, which handles "only a minimum" or "only a maximum" without an extra flag.

On the class itself, I keep flags recording whether DisplayFormat, Currency, MaxValue and MinValue were set explicitly, exposed as the *Stored accessors, so streaming writes only values that were actually chosen. A settingText_ guard (GuardedSetText) stops Change from reparsing text that the control is writing itself. topButton_ remembers which half of the up-down button was pressed so StepValue knows the direction. I use a Variant value_ that starts as Null so that an empty field stays null instead of becoming 0. TDBNumberEditEx is the published form of the control, the same split the other edits use.

Beyond the header, the source file needs the implementations and the includes for currency, float formatting and format settings. The up-down edit button returned by CreateEditButton and the popup calculator type probably need a look, to confirm they offer what DropDown and CloseUp expect. The class probably also has to be registered with whatever streaming machinery the other edits use.

Tests should pin down the pure functions under at least two locales, one with '.' as the decimal separator and one with ','. They should cover normalization of mixed separators, IsNumberText for a lone sign, a trailing separator, letters and doubled separators, grouping with a sign and an exponent, and every ClampToRange branch, including equal bounds and reversed bounds with one of them 0.